An edited course loaded from a file reaches play with whatever numbers the file holds, because nothing checks them on the way in. A hand-made or damaged course file can give a hole a par, length or green outside what the course editor itself would accept, or a wind or slope far beyond the editor's limits, and the game then plays that. Holes of an edited course should always play within the editor's limits, while any value the editor allows should behave exactly as it does now.

Today courseHole, for the edited course, copies editPar, editLength and editGreen straight into the HoleData, and hands editWindFrom/To and editSlopeFrom/To to editedRule untouched. The record is filled by readFileInto in okClick, which only checks the course name and the read result, not the contents. So a zero-length hole, a green as long as the hole, or a huge wind value flows directly into play.

I want to hold each number to the editor's limits at the point where the edited record becomes a HoleData, rather than validating when the file is read. Doing it in courseHole covers every path into play from one spot and leaves the stored record as it was, so the editor still shows what the file holds. I'll use small lambdas around std::clamp widened to int: par to 2..7, length to 100..1200, green to 3..50, wind to ±9 and slope to ±5. I should check these against the editor's validation (kakunin and the key handlers) so that values the editor accepts pass unchanged; if they don't match, this would quietly change legal courses. The rough, bunker and other ranges need no clamp: a yard outside the hole is simply never reached. Wind and slope kinds also go through editedRule as before.

An edge case is clamping the rule's from and to separately: a from above to stays in that order after clamping, which is probably fine for editedRule but worth a look. Par goes through int16 before becoming uint8, so a negative par ends at 2, not a wrapped value. A test should load a record with out-of-range par, length, green, wind and slope and check the clamped HoleData, and check that in-range values come back unchanged.